On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does nothing. The window only opens on a double click, and such hosts never send one. Activating the icon there should open the window the same way a double click does elsewhere.

Right now the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick. It forwards that to the window as OnTrayNotify(WM_LBUTTONDBLCLK). That works with an XEmbed tray, but a StatusNotifierItem host reports activation as Trigger, so the main action never fires. I can't just treat every Trigger as the main action, because on XEmbed a single click would then open the window where a double click is the expected gesture. So I want to know which kind of host Qt picked. Qt uses a StatusNotifierItem host when the session bus has org.kde.StatusNotifierWatcher registered, so I check that in Available() and remember it in a member flag. If the session bus interface is missing, the flag stays false.

While I'm in here, I'm building the menu through the shared FillCommandMenu with kTrayMenu, not with hand-added actions. That lets me drop the private Command helper and use a lambda that calls m_window->OnCommand. Its table should still give the Show, History and Exit commands, but I need to check that. The class comment also needs to mention the host's activation. A test should pin down two things. Trigger opens the window only when the watcher is registered. DoubleClick opens it either way.